The resize tests for the record file check growth and shrinking in two separate table-driven tests. Each builds its own file layout and runs its own set of assertions, so the two paths are checked unevenly. Growth is only tried on files with no freed slots. Shrinking is only tried with three live records at fixed positions, and it skips the content check when the capacity stays the same. I want one table that covers both directions with the same file shape and the same assertions, so that the suite is shorter and a new case needs only one new row.

Right now the growth test opens a file with `used` live records and nothing else, calls MaintainCapacity, and checks five things: that it returns 1, the capacity, the file length, the stored capacity, and that the text of slot `used - 1` is "w" plus that index. The shrink test opens a file that is all RecordDeleted except slots 3, 7 and 20. It checks capacity, `liveCount`, length and stored capacity. It checks the concatenated text "w3w7w20" only when the capacity actually changed. These are two fixtures, two assertion sets and two blind spots. Growth is never exercised on a file that also has freed slots to compact. The unchanged-capacity case {50, 50} never verifies that the records survived.

My plan is to describe every case by capacity, live count and expected capacity afterwards. Each file puts `capacity - live` deleted slots first and the live records after them. That one shape covers both directions. For the growth rows it means compaction must run before the growth decision. The expected values stay as they were (for example {180, 175, 190} and {1000, 991, 1061}), which asserts that growth depends on live records after compaction. The shrink rows become {100, 3, 90}, {101, 3, 83}, {160, 3, 130}, {51, 3, 41} and {50, 3, 50}, keeping the old expected results. With three live records at the end, they are still sparse enough to exercise the shrink step.

For the content check, I don't want to rely on fixed slot numbers, because whether compaction moved anything differs from row to row. Instead I look up the first live record by tag, probably through FindRecordByTag, and expect its text to be "w" plus `capacity - live`. That is the index of the first live slot in the input, assuming OpenWith labels slot i as "w"+i, which the old checks suggest. This works whether or not the records were moved, so the {50, 3, 50} row no longer needs a special case. I count live records by scanning the file, probably with CountLiveRecords, instead of reading `liveCount`. A miscount in the cached field and a real loss of records would then both show up. Every row also keeps the checks on MaintainCapacity returning 1, the file length, and the stored capacity.

The empty-file case stays at the end of the test: opening 100 slots with no tags must return 0 from MaintainCapacity. I am dropping the extra capacity assertion after it, because the return value already says nothing was done. The SCOPED_TRACE becomes "live/capacity" so a failing row can still be told apart.

This goes with a wider trimming of the test files. One other test loses a fixture helper that only one test used, and the file-mapping test drops some assertions. I need to make sure the merged test still fails if growth is based on capacity rather than live records, or if compaction drops or reorders the first record.